Several sources in the main form's UI code no longer match the project's formatting rules. Long calls in the form setup run past the column limit. These include the status bar construction, the mode-chooser icon setup and a few popup-menu item definitions. Short one-line function bodies and long initializer lists elsewhere are also laid out inconsistently. I want the code to match what the configured formatter produces, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour, object names, geometry, captions and shortcuts must stay exactly as they are.

In TForm15's control building, a few statements are still laid out for a wider line than the current style allows. The StatusPanels construction for StatusBar1 passes the parent, the object name, the panel list and the height. Its arguments are aligned under the opening parenthesis, so the panel initializer line runs long. In buildModeChooser the assignment of picture(...) through *row.icon sits on one long line. In buildPopupMenus, FloatingtextBarredetexteflottante1 aligns its item(...) arguments far to the right, and ChangeTextmodifierletexte1 is a single over-long line. Nothing is wrong with what these lines do. They just don't match the formatter's output.

I'd rather re-run the configured formatter than hand-wrap these spots, because hand-wrapping tends to drift from what the tool produces, and the next run would reflow them again. For the long assignments the formatter breaks after the "=" and indents the call on a continuation line. Where the arguments still don't fit, it breaks after the opening parenthesis instead of aligning under it. That is why the StatusPanels call moves its parent and name onto a fresh indented line and keeps the trailing 20 with the panel list. I'll accept those choices as-is, so that a second formatter run is a no-op.

The same pass touches other sources. FormCreate's message call and calibration path get wrapped. One-line accessors such as currentModeText, currentSlotText and hideModeChooser become multi-line bodies. The watched-widget initializer list in watchForChooserHiding and the defaultCalibration return list become column-aligned. The TForm17 constructor and TForm19's addField calls are rewrapped too. I need to check that nothing semantic slips in alongside the whitespace. In particular, no argument may be reordered, no string literal altered, and no QRect or panel width changed. The QKeySequence for Ctrl+F has to stay attached to the floating-text item.

To pin this down, the project should build with no change in behaviour. Running the formatter in check mode over these files should report nothing. A quick look at the form should still show the same status panels with their widths and alignments. It should also still show the mode-chooser icons at their 25-by-25 positions and the popup menus with the same captions and shortcuts. Any existing UI tests that look widgets up by object name should keep passing unchanged.